Lookups in the free asset set do not agree on how they ignore letter case. Some lowercase the requested path one way, while the tables they search were built with a different lowercasing, so a name can be found by one lookup and missed by another. This matters most for names with non-ASCII letters. Pack reads, reference lookups and the baked file table should all match paths case-insensitively by the same rule.

Today `read` lowercases the caller's path with `bk_core::text::to_lower`, the full Unicode lower case, before searching `m.map`. `reference` lowercases the classic path the same way, but its static `first` table is keyed by `util::lower` of each entry name, which is probably a narrower fold. For ASCII names the two agree, so the mismatch stays hidden. A name whose letters fold differently under the two rules never matches its own entry. The baked `find` also uses `to_lower` against the sorted names in its table, and those names were folded by whatever built that table.

Switching every call to `to_lower`, or every call to `util::lower`, would still leave each table builder and each query site free to drift apart later. I would rather have one key function, `path_key`, and use it for both the stored keys and the queries. That also lets this file drop its `text.h` include. I still need to check that `m.map` and the baked name table are built with the same key, or the queries will miss again. In `reference`, the backslash-to-slash replacement still runs after the key is made. Tests should cover mixed-case ASCII paths, backslash separators in `reference`, and at least one name with a non-ASCII letter, checking that `read`, `reference` and baked `find` all resolve it.